Every time the cashier registers an item, the program makes several separate trips to the database for the same product. It reads the product itself, then the ICMS rule in force for it, and probably the sale price in yet another query. On a busy register each trip adds delay to every item scanned.

The item read should bring the product, its applicable ICMS rule and its sale price back together in one query. The results must stay exactly as today: the same rule selection, the same price and promotion logic, and the same "no rule found" behaviour.

Today `le` opens one query built from `comando(filtro, soVendavel)`, binding `chave` and `estado`, and fills the item's data from it. It then calls `ResolveRegraICMS` with the product id, natureza, estado and date, which runs a second query. The price is probably resolved by another call somewhere else, through `PrecoDoProduto`. I need to look at the callers to see where `d.preco` is set now, so nothing computes it twice once `le` fills it.

I want one statement that keeps each piece's own SQL intact. That way the rule selector and the price logic stay the single source of truth. The rule module now exposes `ComandoDaRegraICMS`, `DefineSeletorDaRegra` and `RegraDaLinha`, and the price module exposes `ComandoDoPreco` and `PrecoDaLinha`. I wrap the product query, the rule query and the price query as derived tables and left join them on the product id. Firebird 3 does not correlate derived tables, so I can't feed the product's id into the others. Instead each derived table finds the product by the same `filtro`: the rule's origin is a derived table selecting `cp.id_produto as id` from `cad_produto cp` under that filter, and the price takes the filter directly. Rewriting the rule or price SQL inline would fork the logic, so I don't.

The parameters now include `chave` and `estado` as before, plus natureza, estado and dia from `DefineSeletorDaRegra`, and `quantidade` and `hoje`. `estado` gets the same value both times. I still need to confirm that the natureza the price command expects is the same value as `chave.naturezaICMS`. The left joins mean a product with no rule or no price still yields its row, and `RegraDaLinha` must then report the rule as not found.

One risk is column names. `prod.*` sits next to the rule columns (`id_grupo_icms`, `cd_csosn` and others), so if the product command returns a column with one of those names, `fieldByName` could read the product's value instead. A test should cover these cases:
- a product with a rule and a promotional price gives the same `temRegraICMS`, `icms` and `preco` as the separate calls did;
- a product without a rule still reads, with no rule found;
- a product without a price still reads;
- each filter returns at most one joined row.